The generated comparison between the indexed sender tests and the documented walk leaves gaps. Looking up which settings key belongs to a contact identifier is now answered from an index, but nothing holds that answer against the walk. When a bulletin is handed on, the tests check only that it passed, not what the platform shows. Two rare paths go untested: the phone and Do Not Disturb sections being skipped, with an uninstalled app named by its section, and a settings file with no dashed key. Tests should pin all of these against the documented behaviour.

Today GeneratedWorldsAnswerAsTheWalk builds a ContactIndex from a snapshot of the generated settings and compares isNameBlocked and isSocialBlocked against the literal walk. The contact-key lookup is now served by an index too (findContactKey, from hook/contact_key_index.h), and nothing compares it with the documented rule. So I'm adding literal::contactKey: it walks settings.keys() in the file's order and returns the first key that passes containsEither against the identifier, or nullopt. The first key in file order matters, because more than one key can pass a loose match and an index is exactly where ordering gets lost.

The query side follows from that. For each generated query I take a contact from the world, strip its identifier as the walk does, and one time in ten pass nullopt so the missing-identifier path is covered. I keep the settings snapshot in a local so the index and findContactKey read the same snapshot. While I'm in this loop I'm folding the name and social asserts into one comparison of pairs. The failure message then carries sender, user, app, flag, mode and the settings XML together, and one message is enough to rebuild the case. I'm also dropping the printf of contact-decided counts. The EXPECT_GT thresholds already guard that the comparison means something.

In GeneratedEvents the Outcome of a handed-on bulletin is empty today, so two runs that both pass the bulletin on compare equal even if the replacement changed what it published. I'm adding a published string that joins section, title, subtitle and message. The expected side fills it from the description. The observed side fills it from the last entry of snap.published, but only when publishedCount grew, so a suppressed bulletin keeps it empty on both sides. describe prints it so a mismatch is readable. The shownName helper is small and used once, so I'm moving it inline as a local Text built with nonEmpty, which also matches how the rest of the walk reads.

Two paths are hard for generated events to reach with a blocked contact. The first is the skipped sections. I'm writing one contact who is blocked on each of six sections and delivering a bulletin from him on each. The phone section, Do Not Disturb in upper case, the near-miss names "com.apple", "apple.mobilephone" and "com.apple.mobilephone.extra" must all be handed on. Probably the skip uses a loose match in either direction, and that is why these names pass. Only org.example.unnamed is suppressed. Its single log record must read "org.example.unnamed notification from John Smith", which pins that an app with no display name is named by its section and not by "(null)".

The second path is a settings file with no key holding a dash. In whitelist mode a stranger in Signal is handed on while the only entry is "nodashkey", even though that entry is blocked on Signal. After I rewrite the settings with an "x-y" key, the same bulletin is suppressed. That ties the dash check to the outcome without depending on which contact matches.

Beyond this file, interception_support.h appears to be going away. I'm dropping its include here, and interceptionSignals and takePosted still have to resolve through device_support.h, which needs a look. The vcards helper seems to be taking four fields now, as the two tests call it. I also need to confirm the snapshot exposes published and publishedCount with those fields.